In the full materials report, a stock row's summary line can carry receipts, issues and reservations together. When the text is long, for example with a long measure name, the right-aligned line runs past the left page margin and gets clipped. It should break onto further lines and stay inside the band.

Right now the footer's TotalLabel uses AlignToBand together with taRightJustify and has no word wrap. The label grows to fit the text on a single line and is anchored to the right edge of the band. Once the text is wider than the band, it spills off to the left. That happens when all three parts appear (the test checks for "Зарезервировано" and "Расход") and the measure name is long. Keeping AlignToBand would keep that single-line growth. So I am fixing the width to BandWidth() and turning on WordWrap. Alignment stays right-justified, so a short line looks the same as before, and a long one wraps and stays inside the band.

One thing still needs checking: whether the band's height of 26 expands when the label wraps, or whether the extra lines overflow the band's bottom. A test should put a long measure name in place and run the report with reservations over a period. For every TotalLabel it should measure the wrapped text and assert that its left edge stays within the clip rectangle and its bottom doesn't go past the clip's bottom. It should also confirm that a line with all three parts actually appears.